The script built-in deletefiletorecyclebin always calls the platform's own MoveToTrash. A host cannot send such deletions through its own trash handling, as it already can for showMessage and processMessages. Hosts need to supply their own trash routine, and the built-in should fall back to MoveToTrash when none is given.

Today the lambda for deletefiletorecyclebin captures nothing. On a non-empty name that is a regular file, it first adds owner write permission. It then returns whether the name is non-empty and MoveToTrash succeeds. The class already exposes std::function hooks, showMessage and processMessages, for host-specific behaviour. So I'll add a moveToTrash member of the same form, documented as falling back to MoveToTrash when unset. The lambda needs to capture this to read it at call time rather than at declaration, since the host may assign it after Declare runs. I'm not choosing a global or a virtual function, because a std::function hook matches the pattern already there.

The empty-name check moves to an early false return, so the hook is never handed an empty string. The permission fix-up stays before the call, so a custom hook still gets a writable file. A test should cover three cases: with the hook set, it receives the path and its result is returned; an empty argument yields false without calling the hook; unset, MoveToTrash is still used.